The play page's controls tests look into the page through accessors that exist only to mirror the controls' internal state: `isTimer()` (whether the position display follows playback), `TimeNumber()` (the duration) and `TimingNumber()` (the auto-hide tick counter). These accessors are to be removed from the page. The tests should instead check what a user can actually see: whether the time label keeps up with the player, the media's own duration, and whether the bars are showing. The tests should also cover a case they miss today: bars shown by the player view itself, not by a tap.

Today the control tests ask the page whether the display "is timing", read the duration it cached, and read the auto-hide counter. That couples the tests to how the controls keep their state. The page is dropping `isTimer`, `TimeNumber` and `TimingNumber`, so every assertion that uses them has to be expressed through observable behaviour or removed. The sources tests lean on the same accessors. There, the "nothing was prepared" check becomes the total-time label reading "00:00:00", and the bare `isTimer` check goes.

The trickiest one to replace is "the display follows the player". What the user sees is the current-time label changing on a tick. So I write a helper, `displayFollowsThePlayer`. It remembers the label's text, writes a sentinel "--:--:--" that no real position produces, advances one tick, and reports whether the sentinel was overwritten. If it was, the label already shows the real position and there is nothing to restore. If it wasn't, I put the old text back, so later assertions in the same test still see the frozen value. An example is the slider test that expects the frozen display and the slider value to stay put.

The helper advances the loop by a tick, which is a side effect. It also advances the auto-hide count and any fades. I have to place each call where one extra tick changes nothing the test checks next. In the horizontal-pan test, the check goes after the panel and label assertions and before the 0.2-second wait for the panel to fade. In the diagonal-pan test, it sits between the Moved and Ended touches, where the seek is in progress. In the volume test it checks that a vertical pan never stops the display, and I put that reason in the message.

For the seek target, I replace the page's cached duration with `player().myMedia()->duration()`. That is the value the seek should be based on anyway, so the expected position is computed from what the media reports, still within the same 200 tolerance.

The auto-hide test loses its counter assertions: the counter holding at 16, resetting to 0 on a tap, and reading 17 after a hiding tap. Dropping them alone would weaken the test, so I replace them with behaviour. After a tap hides the bars, twenty more ticks leave them hidden. Then I cover the case the counter was hiding. If the player view unhides itself (`setViewHidden(false)`), the count is already past the hiding tick, so twenty ticks must not hide the bars again. Only a tap restarts the count. After that, a tap must hide the bars, since they are showing, and a further tap shows them again. This pins down that the timer does not fire a second time on bars it did not show.

What the tests should pin down in the end: the display freezes during a slider hold or a horizontal pan and resumes after the release; a release outside the slider leaves it frozen and seeks nothing; a vertical pan never freezes it; and the bars' visibility follows taps and ticks as described. None of this should depend on how the controls count ticks or store the duration.